The two native error-raising paths, one for ValueError and one for the internal-failure exception, each build their message text separately. Both must turn a message into text the same way: keep embedded NULs, and replace invalid UTF-8 rather than fail with a decode error. They should share that logic so they cannot drift apart.

Right now `guarded` maps a caught `Error` to `raise_value_error` and a caught `Failure` to `raise_failure`. Each one calls `PyUnicode_DecodeUTF8` with "replace" on the full `string_view` size, using its own copy of the same code. The header comments also disagree: one says "UTF-8, any bytes" and the other says "exactly, embedded NULs included". In fact both keep NULs and replace bad bytes. I'll move the decode into one small file-local helper that both functions call. I'll also rename the ValueError raiser to `raise_error` so it pairs with the `Error` type that `guarded` catches, just as `raise_failure` pairs with `Failure`.

I'll leave the rest alone. The failure exception still gets a one-element args tuple, and ValueError still gets the text object directly. If decoding returns null, both functions return and leave the Python exception that is already set. Any other callers of `raise_value_error` still need a look so they can be moved to the new name. A test should check that a message with an embedded NUL and an invalid byte comes through both exception types intact, with a replacement character and not a UnicodeDecodeError.